Sending a request set makes its qbXML text get built several times for one send: once for the length, once for the send itself, and again for the debug log. Each time the whole set is walked and rendered from scratch, which is wasteful for large sets. The text should be built once and reused until the set actually changes. Any change must still show up in the next text, whether to values, elements, lists, choices, request attributes, set attributes or the request list.

Today ToXMLString calls Text(nullptr) and ToXMLStringForSend calls Text with a problem string, raising kCriticalMissing when a required element is missing. Both walk the full request tree on every call, and callers ask several times per send. I want to keep one rendering in the set: its text plus the problem string. That way ToXMLStringForSend can still raise the same error from the kept problem, and ToXMLString returns the kept text. The hard part is knowing when the kept result is stale. Element objects are handed out and hold the shared detail::Context rather than the set, so they cannot reach back to the set. A change counter in Context, bumped on every mutation, is the natural hook. The existing writes counter only moves on value writes, so it cannot serve. Set attributes live in the set itself, so I compare a saved copy of them, which needs operator== on MsgSetAttributes.

Within this file, Append, FromXMLString and ClearRequests must bump the counter. Elsewhere, field and attribute SetValue, list Append/Add, choice switches and element creation have to bump it too. Member() on an element adds a missing child that renders as an empty tag, so that is a real change. The cache is mutable because the rendering accessors are const, and it is marked invalid before Text runs in case Text raises. A test should render, make each kind of change, and check that the next text reflects it.